Today the only way to get a display language mode's words is with the " (T)" key hint already appended, which is meant only for the notice. Other places, such as a settings or player screen, need the plain mode name ("日本語", "English", "日本語 + English") without the key hint.

Right now ModeNotice switches over DisplayLanguage::Mode and returns literals that already carry " (T)". The header comment even says it gives "日本語", "English", "日本語 + English", which does not match what it returns. The key suffix only belongs to the notice shown when T switches the mode. Anything else that names the mode would have to strip the suffix or keep its own copy of the names. The main program is moving toward a player setup, which probably wants the bare names.

So I'll split the function. ModeName holds the switch and returns the plain words. ModeNotice becomes ModeName plus " (T)", so the text the notice shows stays the same. I'll declare ModeName in the header and fix the comments so each one describes its own function. The fallback for an unknown mode should probably stay an empty string, but ModeNotice would then give " (T)"; it's worth a look whether that matters. A test should pin the three plain names and check that ModeNotice still returns each name followed by " (T)".